The converter forgets everything about how it was used once the window closes. There is no way to mark a conversion I use often, no list of the conversions I made recently, and every start opens on the first conversion with an empty value. I want favourite and recent conversions, offered in their own menus and in Find's list before anything is typed. I also want an option to reopen on the conversion and value I had at the last closing, with its result shown. These choices must persist between runs, and write failures must be reported like the other saves.

Today the model's `start` loads the catalog and settings, fills the tabs and lists, and calls `fillAndSelectFirst`, so the first conversion is always current and there is no result. `close` merges conv.txt when categories were shown or hidden, then writes conv.ini, and returns one `Status` per step. Nothing records which conversion the user was on, and nothing is kept across runs apart from categories and settings. Find's empty list offers only the catalog's loose matches.

The model needs a store for saved conversions and a set of view choices. The store is a `SavedConversions` member loaded from the app directory against the catalog. The view choices are read at start, with a copy of what was read kept so that `close` writes only the changes, through `viewChoiceEdits` and `saveListEdits`. I want the model, not the window, to decide when a conversion counts as made. The rule is that the user leaves a conversion that shows a result, or the window closes on it. A single private `rememberCurrent` is called at the top of `onTabChanged`, `onToChanged`, `showConversion`, and `onFromChanged` after its early return for a click on the row already selected, and again at closing. The trouble is that the model's own steps also move the selection. `showConversion` moves it, and at start `resumeLast` runs through `showConversion`. Without a guard, one jump would record intermediate states several times, or record the start-up conversion as if the user had made it. A `remembering_` flag, switched off with `std::exchange` around those internal steps, keeps this to one record per user action.

Resuming goes through `showConversion`, the same path Find uses, rather than a separate fill routine, so the input, lists and result all stay consistent. Edge cases matter here. The last conversion's category may now be hidden, and `tabOf` then returns -1, so nothing is resumed and the first conversion stays current. That is why `tabOf` moves out of the finder's anonymous namespace into a shared declaration. When resuming is on, `close` records the last conversion only if one is current. For the same reason, `favouriteRows` and `recentRows` return only rows whose category is shown. `toggleFavourite` returns false without a current pair. Turning recent conversions off through `setViewChoices` should stop new ones being added.

Other parts change with this. `FindRow` gains a `Kept` kind. `ConversionFinder` takes the kept rows through `setKeptRows` and puts them first, counted as exact matches, when nothing is typed. `keptConversionText` and `findRowText` format these rows, including the value for a recent one. `close` appends one failure per file that did not write, each with the whereAndWhy and damage note. `savedNotes` exposes the lines skipped while reading the saved files so the window can show them.

Tests should pin down these behaviours. A tab change away from a conversion with a result adds exactly one recent entry, and one with no result adds none. A Find jump records the conversion left only once. Start with resuming on restores the category, conversion and value and shows a result, and does not add a recent entry. Resuming onto a hidden category falls back to the first conversion. Favourites toggle on and off. An unchanged view choice produces no write at closing. Calling `close` twice writes each file at most once.